Gradients and patterns each repeat their own loop for writing their coordinate attributes to XML. The two gradients format numbers with a different helper than patterns do. Saving should work the same way for all three, so the output matches and stays in step with loading.

Each DoSaveToXML in TSVGLinearGradient, TSVGRadialGradient and TSVGPattern builds a local table of name, value and bit. It skips entries whose bit is not in FSpecified and writes the rest, scaled by 100 with a "%" suffix when the bit is in FPercent. The gradients format with FractionToString and the pattern with SVGNumberToString. Loading already goes through the shared SVGLoadServerCoordinates, which takes TSVGServerCoordinate items. I want a matching saver declared beside it that takes the same items, plus Specified, Percent and the format string. Then one item list can describe a coordinate for both load and save.

Moving the gradients to SVGNumberToString with suNone may change how their numbers print. I still need to check how FractionToString differs. A test should round-trip each element type and check three things: unspecified attributes are left out, percent values come back with "%" and the same value, and plain numbers keep the same precision as before.